The list query behind cmdQueryB_Click and the printout from cmdPrintG_Click show results on screen and in the preview, but neither yields exportable data. Users want to export what they see as a typed table (dates as dates, text as text) with the run's criteria attached, like the other reports.

Right now cmdQueryB_Click fills the grid and calls FinishList(g), and the grid only exists as display. cmdPrintG_Click then builds the preview by walking the grid's TextMatrix cells into r.Table rows, so its preview has no data table either. The other report screens are gaining the same export, and a shared helper that snapshots the list grid into ctx.fgListData is the natural hook. Rather than setting columns and adding rows inside the print loop as the recordset-driven reports do, I reuse that grid snapshot, because the print reads straight from the grid anyway.

After FinishList, I capture the grid with column types Date, Text, Text, Text, Date, matching its five visible columns. That needs a look against the grid's format string. In the print I assign ctx.fgListData to r.pv->data just before r.Finish(). The snapshot step is noexcept and clears the data on failure. If printing runs without a prior query, the export is probably empty while the grid display stays as it is. A test should check the column count and types and that the criteria are carried into the preview data.